The Midheaven note under the MC sign currently shows its full explanation as wrapped text. That makes the column grow taller and pushes the layout around. The label should show one short line, such as "The MC is in Sagittarius", and keep the full explanation in its tooltip so the column keeps its height.

Right now `showReading` puts the whole text from `midheavenNote(reading)` into `lblMidheavenNote` with word wrap turned on. When the note appears, the text wraps over several lines and the Midheaven column gets taller. I want the label to hold a single short sentence naming the sign of the MC degree. The full note goes into the tooltip and the accessible description, so nothing is lost for a mouse user or a screen reader.

When the MC degree's sign matches `reading.midheavenSign`, the short line should say "too". I turn word wrap off, and I set the accessible name from the short text.

The existing test in `RetrogradeMarksTheMcAndTheNodeBesideThePositions` checks that the label's text starts with the long explanation. It should now require the text to be exactly "The MC is in Sagittarius". It should also check that the tooltip starts with the long sentence, so both halves of the split are pinned down.